When a markdown file is opened and no note is linked to it yet, a new note gets created, and then its link to the file is recorded separately. If recording the link fails, the error is ignored and the note stays unlinked, so every later open of the same file makes another copy. The note and its link should be saved together or not at all, and the failure should be reported.

Today `open_markdown_file` calls `create_note` and then `set_note_source_file`, and it throws away the result of the second call with `(void)`. The note is committed before the link is attempted, so a failed link leaves a live, unlinked note behind. `find_linked_note` never finds that note again, and each later open creates a duplicate. The comment on that path admits this. Wrapping the two existing helpers in a transaction is not simple, because they probably take the database lock themselves. So I'll lock the db once, begin a `core::Transaction`, insert the note row directly, read `last_insert_rowid`, update `source_file_path`/`source_file_type`, and commit. Any error returns through `TRY`, and the open transaction is probably rolled back when it goes out of scope. That still needs a check.

The test has to force the link step to fail on its own. A temp trigger that raises ABORT on an update of `source_file_path` does this. The open should then return the database error text, "数据库错误: link refused", and leave no live note. After the trigger is dropped, the first open creates a note with `source_file_type` "md", a second open returns the same id, and exactly one live note exists.